When the symbol walk expands an array, it creates one child per element, and every element gets a name like "App.Globals.c[0,-1,2]". But a view of the array node cannot tell how many dimensions the array has, where each index starts, or how many elements each dimension holds. Callers have to parse child names to recover the shape. The walk should keep the declared bounds, and views should expose them, so arrays can be laid out directly.

Today ExpandArray reads the host's ArrayDimension ranges and uses them to build the element children. It then zeroes MinRange and MaxRange for each unused dimension up to 3. After that, nothing keeps the ranges, so CVariable records only the flattened childVec_. I want to store the declared bounds on the node. I copy only the first `dimensions` entries, and I copy them before the unused ones are overwritten. Padded zeros then never look like real dimensions. I clear the vector first in case a node is expanded twice. A leaf keeps an empty vector, and so does an array the walk leaves unexpanded, which gives a dimension count of 0. CVariableView gets accessors for the count, the lowest index, and the extent. The extent returns 0 when highest is below lowest. It computes in int64_t so a span across the whole int32 range cannot overflow.

The existing test already declares four arrays with known shapes: one 1-D array starting at 1, one 1-D array starting at -1, one 2-D array, and one 3-D array with negative and offset bounds. I extend that test rather than writing a new one. For each root, the test should check the dimension count, each dimension's lowest index, and its extent against the declared bounds. It should also check that an element child reports zero dimensions.